The test helpers keep several copies of the same small routines. Typing into a report cell the way a clerk does is written twice, once in the headless station harness and once in the hostile-input tests. Picking the first operations of the largest demo tasks is also repeated across suites. These copies should become one shared version each, so that a fix or a behaviour change happens in one place.

Right now HeadlessStation::TypeText sets the current cell at the code's report column, opens the editor, sets the text and closes the editor, returning false if the editor does not open. The hostile-input fixture's Type does the same but first returns false when the column is 0, meaning the column is not shown. So the two have already drifted: the station version would try to type into column 0. I'll add one free inline function next to LoadWorkbench in this header. It takes the form, the report code, the row and the text, and includes the column-0 guard, so both callers get the stricter behaviour. Both members then become one-line forwards to it. That keeps their existing names and call sites, so nothing else needs to change.

I'm making it a free function on frmProc rather than a member of HeadlessStation because the hostile-input fixture holds its own form_ and isn't a station. A test should pin down that typing into a report code whose column is hidden returns false without touching the grid. It should also check that a normal cell still opens, accepts the text and closes as before.